The calendar on the today screen gives no sign of which days have any plays recorded, so users must click through days to find them. Days that have plays should show in bold, and the bold days should update when the records change.

MonthCalendar wraps QCalendarWidget and only keeps the selected day in step when the page changes. It has no way to style particular days. QCalendarWidget already supports per-day formats through setDateTextFormat, and passing a null QDate clears all of them. So I give MonthCalendar a method that first clears every format and then sets a bold QTextCharFormat on each given day. That replaces the previous marking instead of adding to it, so days that lose their plays stop being bold. I also store the list and expose it as markedDays. That lets a test read back what was marked without inspecting text formats.

On the caller side, TodayPanel builds the list of play days from the record table. It only marks again when the table it sees is a different one, because clearing and re-setting every format on each display would waste work. A test should check that a known play day is in the marked list and that the list holds each day only once, giving the exact count.